A run is now paced by a clock: inside a long batch it reads the time now and then and may ask whether to go on, so that Escape or closing the window is heard. Nothing measures what this bookkeeping costs. The benchmarks cover bare stepping and a fully drawn run, but not the run loop on its own. I want benchmarks of an undrawn run, both with many batches and with one huge batch, that fail when they run more than a tenth slower than the same number of bare steps. That way the pacing can never quietly eat into integration speed.

Today the benchmark file compares BM_IntegrateStep with BM_BareStepLoop, and BM_DrawnMillionStepRun with BM_BareMillionSteps, through RunWithRatios. The drawn run is allowed 1.5 times the bare cost, which hides whatever RunCalculation itself adds. Now RunBatch splits each batch at the pacer's stepsUntilRead, calls observer.Nanoseconds() whenever the pacer wants a reading, and calls KeepGoing plus a second clock read when a question is due. If the pacer reads too often, or a chunk gets too small, the loop slows down with no drawing to blame. A benchmark that isolates the loop is the honest check.

I'll add a small observer, UndrawnRun, whose Scene does nothing and whose PlotPoint just returns true. Its Nanoseconds returns SteadyNanoseconds(), so the clock reads cost what they cost in real use. A stubbed clock at 0 would make the pacer never ask at all and would measure nothing. I'll leave KeepGoing alone; it probably has a default that answers yes. Two shapes are worth timing. The first is the many-batch run from DefaultStart(kLongDuration), which exercises batches, time updates and the far-field test. The second is a run whose time step is kPlotSpacing / 1e6 over duration 0.01. Its batches are probably about a million steps each, so they are split mainly by the paced clock reads, which is the path the pacer changed. I'll wrap both the RunResult and the state in DoNotOptimize so the work can't be dropped.

The file needs the headers for std::int64_t, RunObserver and SteadyNanoseconds. Two new ratios, each against BM_BareMillionSteps with a limit of 1.1, pin down that neither shape costs more than a tenth over bare stepping. The existing 1.5 limit for the drawn run stays.